The detailed payroll list (plr_ListaSzcz) should show a person's organisational unit and cost centre to the right of their name. It should show "jedn.: …" and "komórka: …" only when the person's position on the list actually has them. Today that is not guaranteed. A contractor's bill has neither, and there the description should be empty rather than labels with nothing after them. Printed lists go to people who read them line by line. Empty labels on contractor rows are noise, and a missing unit on employee rows hides where a cost belongs.

The list comes from the plr_ListaSzcz procedure. The change itself probably sits in its SQL: filling the Opis column beside Osoba from the position's Jedn and Komorka. This test file checks procedures against the demo database by calling run(...) and searching the rows, so that is where I pin the behaviour down. I don't trust the current output for either case. An employee's position may lack the description. A contractor's position may get bare labels or stray separators. I still need to look at how the procedure builds Opis today.

The test has two data rows. One asks for a position where both p.Jedn and p.Komorka are non-empty. The other asks for one where both are empty, using isnull(..., '') so NULL and '' count the same. For each, I take the earliest matching position in the demo data, ordered by w.Rok, w.Miesiac, w.Numer, along with its list's UID and JK and the person's NrEto. If the demo has no such position, the test should fail loudly instead of passing vacuously. I run plr_ListaSzcz with @JK, @UIDl, an empty @Uz and @Pracodawca 0. I find the person's row by Osoba ending in "(NrEto)". Opis must then equal exactly "jedn.: " + Jedn + "   komórka: " + Komorka for the employee, and an empty string for the contractor. A final check that the row was seen at all stops a silent pass when the name format changes.

Two edge cases remain open. A position with only one of the two values is the case the comment's "each only when" is really about. The demo data may not hold one, so I leave it out of the test rather than invent rows, but the SQL should treat each part on its own. The three-space separator is part of the text I compare, so any layout change there has to update the test too.